The fire-support part of the battlefield code has no application behind it. When the app starts, nothing supplies the services fire missions depend on, and nothing opens the fire-mission log window. Missions ordered on the map need the current fire order (munition, time on target, volleys, sheaf and similar) to hold sensible start-up values from the first moment, before any view sets its own. On shutdown, nothing that was handed over should be left dangling.

At present the CKDRApp constructor maps its update handlers and registers the mission and spot-report commands. It never connects the battlefield's fire-support host to the app, and it never supplies a way to make the fire-mission log window. The display settings array, which now carries the fire order fields (APP_FIRE_MUNITION through APP_FIRE_METHOD), and the display label are only set when start-up or a view applies them. A fire mission ordered before that point could read uninitialised values. So I install the app's host and the log dialog's Make function in the constructor. I also copy DISPLAY_SETTINGS_AT_START for all APP_DISPLAY_SETTING_COUNT entries and DISPLAY_LABEL_AT_START. Doing this in the constructor, rather than during start-up or view setup, means the settings exist before either runs.

In the destructor I clear the log window maker. I reset the host to null only if it is still the app's own host, because another party, probably a test, may have installed its own and should keep it. This runs before the sound manager and clock are deleted.

The header needs a forward declaration of SFireLogRecord for SelectUnitInView. A test should check three things. First, the settings equal the start-up tables right after construction. Second, the host and maker are set during the app's lifetime and cleared afterwards. Third, a foreign host survives the destructor.